The host reports a departure for every unavailable presence it receives, even when the occupant named in it is not in the room's list. Examples are someone who has already left, someone whose only presence carried a show such as away, or a newcomer who was never listed because the list was full. Such departures are phantoms that hosts have to filter out themselves. A departure, whether leave, nick change, kick or destruction, should be reported only for an occupant who is actually listed. The raw presence notification should still be delivered every time.

Today the scripted role-and-departure test sends one unavailable presence for Bob after another and expects a departure code each time: 11042, 11028, 11043 and 11045, each preceded by 31028. That only works because departures are reported without checking whether Bob is still present. Once a departure requires Bob to be in the occupant list, the second departure in a row has nothing to remove, so only the raw 31028 should appear.

I keep one scenario per departure kind and make Bob come back before each one after the first. He sends a participant presence, which should give 31028 followed by 11027, his reappearance. I also reorder the steps so the destruction comes before the kick with 110 and 307, which leaves the kick as the last departure. That order probably matters for the state Bob is in when the closing check runs. I do not filter at the raw-presence level, because the 31028 notification should still fire for every presence. Only the interpreted occupant event is gated.

The closing check pins the edge case. Bob, gone, sends a presence whose show is away. It yields only 31028, since a show other than available or unavailable does not list him. His next unavailable presence must then also yield only 31028. This is the same treatment a newcomer past the list's limit gets: unlisted, so no departure. A groupchat marker then gives 11029, and the full sequence must be exactly 31028, 31028, 11029. The liveness code that tracks known and missing occupants probably needs a look too, so that an occupant who returns from the missing set is admitted again without raising anything.